The asset forge has no shared way to write RGBA images as committed PNG assets. We want the forged images written with the strongest compression, so the files checked into the repository stay small and come out byte-identical every time they are regenerated.

This header holds the two halves of the forge, ForgeFont and ForgeImages, and what they share. Elsewhere, the contact-sheet writer is moving from its own libpng calls to the hosts' PNG writer, host::WritePngFile, which takes a host::PngImage with pixels, width, height, channels and a compression level. The forged image assets need the same writer, but with compression fixed at 9. That keeps committed files small and stable across runs, so regenerating them gives no spurious churn. Putting one inline helper here keeps both halves on the same settings, instead of each filling in a PngImage by hand.

The helper takes a vector of straight-alpha RGBA, top row first. It rejects non-positive sizes and any buffer whose size is not width × height × 4, computed in size_t. It discards the writer's error text and returns only a bool. A test should check that two writes of the same pixels give identical bytes, and that a mismatched buffer fails without creating a file.